The host's list of mounted file systems always leaves out memory file systems and everything under /run. That suits a disk view, but a storage view such as the host storage collector also needs those, since they hold data and take space. The list must also never size a remote or FUSE mount, because a dead server or a stuck FUSE daemon makes statvfs block. Callers should be able to ask for either a disk listing or a broader storage listing. Today's disk behaviour should stay the default. Callers also need a single shared way to tell whether a file-system type is a network one.

Today `mounted_file_systems()` reads /proc/mounts and drops any entry that `is_skipped` matches. The check combines several things in one array, `skipped_types`. That array holds kernel pseudo file systems, squashfs and iso9660 images, tmpfs and devtmpfs, and a few network types: cifs, nfs and nfs4. Beyond the array it drops mounts under /proc, /sys and /run (except /run/media) and sunrpc devices. Each survivor is then sized with statvfs. Because everything sits in one list, no caller can get the memory file systems back without also risking the network ones. The network coverage is also thin. An sshfs, 9p, smbfs or rclone mount goes straight to statvfs and can hang the agent.

I want to split that list by the reason each type is excluded. Pseudo types (the old kernel ones plus nsfs and fusectl, which were missing) are always skipped. Memory and optical types (tmpfs, devtmpfs, ramfs, iso9660, udf) are storage but not disk data. Network types form a third group. `is_skipped` takes a new `MountSelection`. It always drops pseudo types, network types, anything starting with "fuse.", /proc, /sys and sunrpc devices. Only under `MountSelection::Disks` does it also drop the non-disk types and /run outside /run/media.

The default argument stays `Disks`, so existing callers keep the old result, apart from the newly skipped pseudo, network, FUSE, ramfs and udf types. The new storage collector asks for `Storage`. A flag such as `include_memory` would also work, but an enum names the two intents and leaves room for more.

The network test has to be usable outside this file. The storage collector marks each mount as `network` and fills in a remote mount point from the device. So `is_network_file_system` becomes a public free function next to `MountSelection`. It matches the fixed list plus any type beginning with "fuse.rclone", so suffixed rclone variants count. It takes the lower-case type name; the collector lowers the case first with `ascii_lower`. A plain "fuse." prefix is not treated as network. fuse.gvfsd, for example, is not network, yet it is still never sized, because the skip check covers every "fuse." type separately. That keeps the public meaning of "network" narrow while statvfs stays protected against any FUSE daemon. Lookups go through a small `is_one_of` helper over a span, so the three arrays share one search.

Some edge cases:
- tmpfs mounted on /run appears under `Storage` but not under `Disks`, whether by its type or its location.
- /run/media entries with a real disk type survive both selections.
- devtmpfs used to sit in the single list and now sits with the memory types. It therefore shows up under `Storage`. I accept that, since it is a memory file system like tmpfs.
- Mounts whose capacity cannot be read are still dropped later in the loop.

The header needs `<string_view>`, the enum, the function declaration and an updated comment. The storage collector is the consumer. Callers that relied on the old comment mentioning /run may need a look.

Tests should check a mixed /proc/mounts under both selections:
- `/` and an xfs data mount are kept in both.
- tmpfs on /run and /dev/shm appear only under `Storage`.
- nfs4, fuse.sshfs and fuse.rclone never appear, and sysfs is always gone.

A table test of `is_network_file_system` should cover nfs, nfs4, cifs, 9p, fuse.sshfs, fuse.rclone and a suffixed rclone name as true. It should cover ext4, fuse.gvfsd, tmpfs and the empty string as false.